When a sail line's data-order file or drawing-options file cannot be written, nothing reports it. The user edits a setting, believes it was kept, and finds it gone at the next load. Failed writes of these files should be reported to the user, with the file that failed.

Today CSailLine::SaveDataOrder and SaveDrawingOptions return void. They drop whatever SaveDataOrderFile and CDrawingOptions::Save report, so the pane cannot tell a failed write from a good one. CRoute has the same two savers and CBoundary has the drawing-options one, and CDrawingOptions::Save itself returns nothing yet. The plan is to have CDrawingOptions::Save return the result of CConfigFile::WriteWhole and make each feature's saver return bool. A pane can then pass the result, together with the file path, to its report-once check. For the message the pane needs the file's name, so I am adding GetDrawingOptionsFileName, which builds it from the routes folder and the title, the same way Save does.

The early exits keep writing nothing: no file path for the data order, or an empty title for the drawing options. They return true, because nothing was attempted, so nothing failed. Reporting them as failures would give false alarms for unnamed lines. The sail-line pane's callers still need a look so they check these results. Tests should cover three cases: a write to an unwritable path returns false, the empty-name case returns true and writes no file, and the returned filename matches the one Save writes.